When the folder on show changes, the list follows the watch's events, but checking what the changed names now are probably touches the disk on the GUI thread, and a slow or hung disk then stalls the window. Folders on a network file system are worse: the folder watch reports nothing there, so files made or removed by others never appear or vanish until the folder is opened again. Following changes should read the disk on the worker only. Folders found to be remote should be read again now and then, so their listing stays current without freezing the interface.

CFolderLister already reads folders on its thread pool and reports back through queued signals such as Opened, Batch, Finished and SubFolderKnown, with tickets counted from m_nNextTicket starting at 1. What it lacks is a way to ask about a few named entries, and it keeps no note of what kind of file system a folder sits on. OnOpened takes only the job and the folder identity. The folder watch is set up with just the tree item and shell folder, so whatever it does to learn about a changed name is probably done on the caller's thread.

I give the lister an asynchronous Look(dir, names) that hands back a ticket and later emits Looked with the entries that exist. On the worker it opens the directory once and runs fstatat on each name against that descriptor with AT_SYMLINK_NOFOLLOW, not building paths. Empty names, names with a slash and names starting with a dot are skipped, so hidden files never turn up, matching the listing. A folder that cannot be opened yields an empty answer rather than an error. Because the ticket comes from the same counter as listings, it is never 0.

For remote file systems, Run asks CRemoteFileSystem::HoldsDescriptor on the descriptor it just opened and passes the result to OnOpened. That method, on the lister's own thread, adds or removes the path in m_remote. I keep this in a set by path and not on the Job, since the watch asks long after the job is gone. Each fresh opening updates the answer, so a path that is no longer remote loses the mark. Tests cannot mount a network share, so MarkRemote adds a path to m_marked and each opening from then on counts it as remote. The relist period defaults to 3000 ms and can be made short in tests.

The watch now needs the lister, so its Watch call takes it too. The list view gets a Lister() accessor, and both FillList and CListFiller::ListNow pass it. A test should show that new, removed and lost-event changes in a watched folder end up in the list while the disk tap records no reads on the GUI thread. A second test should mark a folder remote and check that a file made or deleted there shows up after a relist.